When a crafting page (forge a weapon, enchant weapon or armor, craft a wand, scribe a scroll) finishes its work, it opens the crafter's inventory. Today that inventory replaces the whole page history, so the crafting page it came from is lost. Going Back from the inventory cannot return to the page the player was working on, and they have to navigate there again to craft the next item. The inventory should open on top of the crafting page, so that Back from it returns there. The crafting tests should check this.

Opening the inventory resets the page history. `OpenInventoryMenu` builds the "Inventory (name)" caption and calls `SetFirstPage` with `kPageInventory`. That makes the inventory the only frame. It then clears `ChosenItem` and `CurrentSpell` and switches to page view. The crafting flows end by opening the inventory, so the forge, enchant, wand and scroll pages are thrown away. That is why Back has nowhere useful to go. The fix is to push the inventory with `PushPage` instead of seeding a new history. Everything else `OpenInventoryMenu` does stays the same.

I could instead have each crafting page save and restore itself around the inventory. That would repeat the same fix on four pages. The page history already exists to record what opened what, so changing the one call is simpler. I'll update the header comment too. It should say the inventory is pushed, so Back returns to the page that opened it, and name the crafting pages as the case that needs this.

There is an edge case: any caller that expects the inventory to start a fresh history now stacks onto whatever page is already there. The scene setup that lays out the smith with Craft Weapon and Armor calls `OpenInventoryMenu(0)`. It wants the inventory as the first frame. So it should call `SetFirstPage("Inventory", kPageInventory, 0)` directly and set `ScreenMode` to `kModePageView`. That takes it off the shared routine, so it can include the page history headers instead of `shared_routines.h`. The other callers of `OpenInventoryMenu`, probably the main game screens, still need a look. Each one should really mean "on top of what's here".

The tests currently check only that `TopPageType()` is `kPageInventory`. That check would pass even if the history were reset. I'll add a helper, `ExpectInventoryOver(type)`. It checks that the inventory is on top and that `PageDepth` is at least 1. It also checks that the entry at `PageHistory[PageDepth - 1]` is the crafting page. The helper replaces the old check in the forge, enchant, wand and scroll tests, passing `kPageForgeWeapon`, `kPageEnchantWeaponArmor`, `kPageCraftWand` and `kPageScribeScroll`. The depth check is an `ASSERT`, so a missing frame returns from the helper before the history array is read out of range.